On high-DPI screens the Linux desktop program lets Qt stretch the 264×264 board image to the screen's scale. At fractional scales such as 125% or 150%, the board is resampled. It looks soft, and the grid lines come out in uneven widths.

The board should always show its pixels as whole blocks of device pixels, with the block size being the screen scale rounded to a whole number. The widget should be sized to fit the board, and presses and partial repaints should land on the right squares. When the window moves to a screen of a different scale, the board should adapt.

Today the widget is fixed at BoardPixels by BoardPixels logical pixels. The paintEvent draws the RGBA image from the PixelScreen into event->rect() in logical coordinates, so Qt maps every logical pixel onto devicePixelRatioF() device pixels. At any ratio other than 1 that means resampling: one board pixel covers 1.25 or 1.5 device pixels, and the one-pixel grid lines alternate between widths. The press handler and repaintCell both treat logical pixels as board pixels. That is consistent, but only because the board is being stretched.

I want each board pixel to be an s×s block of device pixels, where s is a whole number. The shared boardScale helper gives s as the nearest whole number to the ratio, halves rounded up, and at least 1. The widget's logical size then has to hold BoardPixels×s device pixels. That size is BoardPixels×s divided by the ratio, which is often fractional: 264 at 1.25 is 211.2, so the widget takes 212 logical pixels. I take the ceiling after subtracting a tiny epsilon, so that floating-point noise on an exact result does not add a spurious pixel. The spare device pixels on the right and bottom become a margin.

To paint, I scale the image by s with Qt::FastTransformation, which gives nearest-neighbour blocks. I set the result's device pixel ratio so Qt draws it one-to-one in device pixels. I fill the whole rect with the window palette first, so the margin is not left garbage under WA_OpaquePaintEvent. This paints the whole board on every event rather than just event->rect(). That is simpler, and the image is small.

repaintCell must convert board pixels to logical pixels by s over the ratio, using toAlignedRect, so partially covered logical pixels are included. The press handler multiplies the logical position by the ratio to get device pixels, then calls the scaled squareAtPixel. A press in the margin at fractional ratios can fall just past the last board pixel. What handleLeftPress does with such a square still needs a look.

For moving between screens, I override event() and refit on QEvent::ScreenChangeInternal. I prefer this to connecting to the window handle's screenChanged, because the handle may not exist when the widget is constructed. Whether a scale change on the same screen also arrives this way probably needs checking. The header needs the event override, a private scale and fitToScreen.

Tests should pin down boardScale: 1.25 gives 1, 1.5 and 2 give 2, 2.5 gives 3, and small ratios still give 1. They should check that the scaled squareAtPixel divides by s, and treats a scale below 1 as 1. They should also check the logical size rounding, where 211.2 becomes 212 and an exact product is not rounded up.